The fake fiscal registrar used in tests does not answer the service cash commands (6Eh deposit/withdraw, 77h), the document search (EEh) or the free-resources query (A0h) the way a real device does. Cash put into or taken out of the drawer is not tracked, so a test cannot check the running cash total. Windows that query resources or search documents get nothing sensible back. The fake should keep a cash total across both cash commands and give plausible default answers for the other two, unless a test has stored its own.

At present FakeRegistrar::BuiltInAnswer splits the request into fields and walks StatePairs(). Each pair maps a set code to a read code, keyed by an optional field, and keeps records in store_. That table treats a command either as storing a record or as reading one back. Cash is different: 6Eh and 77h both change one running amount. They add the third field (given[2]) to what is already in the drawer and answer with the new total. A table of set/read pairs cannot express that accumulation, so I'll handle these codes ahead of the StatePairs loop.

I'll put the logic in a free helper in the anonymous namespace, working on the same store type. The cash lives as the record of 6Eh with an empty key. That way a test that seeds store_ directly still controls the starting total. An empty record counts as 0, and a missing amount field adds 0. The result is formatted with two decimals. EEh and A0h answer their stored record if one exists under the empty key, otherwise a fixed default. For EEh that is two "1" fields. For A0h it is a twelve-field resource answer including "1800", "010114", "0800", "5000" and "100". The helper returns std::nullopt for every other code, so those still fall through to the existing table unchanged. The answer is returned with errorCode_, like the other built-in answers.

Tests should pin down that two deposits add up, that both cash codes share one total, and that stored EEh/A0h records win over the defaults. The menu test also needs care: Form35 reads the registrar when it opens, so with no link it shows the time-out box. The menu-opening test has to expect that box for that window.